Header field handling does more work per request than it needs to. Canonicalising a header name scans the name twice, first to check every byte and then to rewrite its case. Checking whether a byte belongs to the token set means a chain of range comparisons and a switch. A new field list starts empty and reallocates several times as a typical request's handful of fields arrive. These costs are paid on every request in the hot path. I want name checking and canonicalisation cheaper, and fewer allocations while fields are added. Behaviour must not change in any way callers can see.

Today `Fields::Canonical` copies the name into a string, walks it once calling `IsTokenChar` on each byte, and returns the copy unchanged if any byte falls outside the token set. Only then does it walk again to uppercase the first letter and each letter after a '-', and lowercase the rest. `IsTokenChar` tests three letter and digit ranges, then falls through a switch over the fifteen punctuation bytes !#$%&'*+-.^_`|~. `Add` and `AddRaw` simply push_back onto `fields_`, so a fresh list grows through capacities 1, 2, 4, 8 before it holds a common head. All of this runs per header on every request, and the other read-path changes going in alongside (pooled read blocks, waiting for readability before taking an input buffer) are in the same spirit of cutting per-request cost.

For `IsTokenChar` I build a constexpr 256-entry bool table once, in an immediately-invoked lambda, from the same letters, digits and punctuation string, and index it by the byte cast to unsigned char. The cast matters because bytes above 0x7F would otherwise index negatively. Those bytes get false, as before. A table is one load instead of branches. It keeps the punctuation spelled out in a single string, so it is easy to check against the old switch.

For `Canonical` I merge the two passes. I allocate an output of the name's size, rewrite each byte as I check it, and on the first non-token byte discard the work and return `std::string(name)`. The returned value is identical to before in both cases. The `upper` flag is still computed from the input byte being '-', which matches the old loop because '-' is unchanged by case mapping. An empty name still yields an empty string. The bad-name path now allocates twice, but that case is rare and not worth optimising.

For growth, I add a small helper that reserves eight entries when `fields_` has zero capacity, called from `Add` and `AddRaw`. Guarding on capacity rather than size means a cleared vector that kept its storage is not touched again. Other insertion paths in the class, such as `Set` if it appends directly, probably still need a look to decide whether they should share the helper. Tests should pin that `IsTokenChar` agrees with the old definition for all 256 byte values. Canonicalisation should be checked for cases like "content-TYPE" → "Content-Type", "x--a" and a leading '-'. A name with a space or a high byte must come back verbatim, and field order and raw names must stay intact after many adds.